The fault-spec parser in the test support code (ParseOne, which turns options such as setfail, memtype, vanish or buttons into fields of the faults struct) has many one-line branches that run far past the project's line-length limit. That makes them hard to read and review. The same kind of drift shows up across the code and tests. I want these lines brought into the project's standard formatting so the codebase reads consistently. Behaviour must not change at all: every option name, target field and upper bound stays exactly as it is.

Today ParseOne handles most options with a branch of the form "if the name matches, return needs(lambda)". The lambda calls ParseCount for setfail and getfail. It calls ParseValue for the rest, each with its own upper bound: 0xFF for memtype and begin, 1'000'000'000 for vanish, 0xFFFF for version, driverid and buttons, and 64 for featlen and extra. Each of these is written on a single line, and those lines are well over the width the rest of the file keeps to. Nothing is wrong with the logic. The problem is only that the layout does not match the formatter's output.

The repetition invites turning this into a table of name, field and limit. I am not doing that. It would be a real refactor of test infrastructure that many fault-driven tests depend on, and the goal here is a layout-only cleanup that is easy to review. So each branch keeps its shape. The condition stays on its own line and the return moves to the next line, indented and without braces, which is what the formatter produces. vanish is still too long after that split because of its large bound, so its lambda goes on a further continuation line inside needs(). Short branches that already fit, such as notready and nodriverflag, stay on one line. The codes branch already uses braces and a multi-line lambda, so it stays as it is.

The main thing to watch is that no token moves between branches while reflowing. Each name must still pair with the same field and the same bound, and the order of checks must stay the same, because the function returns false when no name matches. A quick comparison of each branch before and after is enough. The same formatting pass touches other files too: the virtual mouse's Enumerate and identify reply, the Complement helper, the aligned comments in SessionStart, and some long test expectations and sorted using-declarations. All of these are whitespace or ordering changes only.

No new test is needed. The existing tests that build their rigs from fault strings, for example ParseFaults("busy=1"), should keep passing unchanged, and that shows the parser still behaves the same. If the build has a format check, it should now pass on these files.